Four dialogs (help, about, tally list, download) each carry their own copy of the "centre on first show, then leave it where the user put it" logic, with a private flag and a showEvent override. This should behave exactly as now but live in one shared place, so new dialogs get it for free and the copies cannot drift apart.

Today Thelp, Tabout, Ttallylist and Tdownload each override showEvent, check a private m_placed flag, call centreOver on the first show and then set the flag. Three of them centre over parentWidget(). Tdownload centres on the desktop by passing nullptr. The copies are identical apart from that one argument, which is why this is plain duplication. I'll give the shared helpers file a function, next to centreOver, that the constructor calls once. It installs a small event filter parented to the window. The filter reacts to the first QEvent::Show, centres the window, removes itself and deletes itself with deleteLater. It returns false, so the show still goes through. A bool picks parent or desktop, and it defaults to over the parent.

I prefer this to a shared base dialog class. Tabout and Tdownload are Qt::Tool windows, and Tabout already overrides eventFilter. Composition avoids reworking their inheritance. Each header then loses its showEvent override, its protected section where that was the only member, and m_placed. The helpers file needs to include QEvent. A test should check three things: the first show centres over the parent, or on the desktop for Tdownload; a hide, a move and a second show keep the moved position; and the filter object is gone after the first show.